The colour-grading cube types use the British spelling "Colour", but the rest of the codebase spells it "Color", for example ColorEnhance and kColorBlockStep. The inconsistency makes names harder to guess and search for. The cube's type names, its header and the names around it should use "Color" everywhere, and every user should keep building and passing tests.

Today the cube lives in cpu/colour_cube.h and exposes ColourCube and ColourCubeView. Nearly everything that touches it is already spelled "Color": ColorEnhanceCubeRow_C, ColorEnhanceRowParams, kColorCubeSize. kColorBlockColours mixes both spellings in one identifier. I am renaming the header to cpu/color_cube.h, the types to ColorCube and ColorCubeView, and the constant to kColorBlockColors. This is a pure rename, so no behaviour changes: the entry layout, kMaxCellNumber and view() stay exactly as they are. CpuBeauty becomes Beauty in the same sweep. Its other users still need a look so that nothing keeps the old name.

Every include of the header and every mention of the types has to follow, or the build breaks. That covers the beauty rows header's BeautyMixUniforms::grading, the colour-enhance row declarations and their scalar definition, ColorEnhance's blocks and static_assert, and this checkasm test. It builds a cube with build() and falls back to an empty ColorCubeView{nullptr, 0} when gradingCube is off. Comments that say "colour" in prose can stay, because they are not identifiers. No new test is needed: the existing BeautyMixRow test still compiles and compares cube and table paths, so it confirms the rename.